The countdown, count-up and alert-colour timers on the event timers form run on intervals that fall out of step with the wall clock's second. Today only very short-interval timers tick together once per second change. These displays depend only on the whole second and the event data, so they drift, show a stale second, or cost extra wake-ups. They should update in the same round as the main count, right as the second turns, without changing their designed intervals.

Right now `TimerSet` decides round membership with `isFast`, which only asks `Scheduler::isFast(t.interval())`. Every other timer gets its own QTimer through the `slowTimer*` hooks and fires on its interval, independent of the second. So a timer like `tmrCount` at its designed interval can show a value a fraction of a second late. I could shrink the intervals so those timers count as fast, but the intervals are part of the design and must stay as they are. Instead I'll let a timer opt in with a pace setting. `inRounds` will accept either a fast interval or `Pace::Second`, and `runRound` and `anyLiveInRounds` will use it.

Because rounds no longer mean only "fast", I'll rename the scheduler side to match: `runRound`, `roundWanted`, and `ownTimer*` for timers with their own QTimer. `fireTimer` has to ask `inRounds` rather than `isFast`, so that an own timer firing still triggers a round. Switching pace goes through `changed`, which should drop any own QTimer the timer already had. A test should check that a paced timer with interval 243 loses its QTimer, arms the second wake-up, stops wanting it once disabled, and still reports interval 243.